The LegalPage constructor is one long block. It builds the top bar with the back arrow and title, then the divider, then the scrolled document with the title, date, sections, risk footer and the "关闭" button, and finally wires up both buttons. That makes the page hard to read and awkward to change. It should be restructured into clear parts while looking and behaving exactly as it does now. Both back and close should still call onBack.

Today the constructor creates the root QVBoxLayout and builds the 52-pixel-high bar widget inline, with its row, the back button and the StyledText title. It adds the bar and an hline, then builds the QScrollArea with its body column and adds that too. Only at the end does it connect back_ and close_ to a lambda that calls onBack when it is set. All three parts are built inline in one block before the wiring, so the constructor does not show the page's structure at a glance. The same untangling is underway in other dialogs, such as the update progress dialog and the coupon dialog.

I plan to split the construction into two private helpers. One builds the top bar from the title and returns it. The other builds the scrolled document from the title and the list of LegalSection and returns the scroll area. Each gets a one-line comment, and both need declaring in the header. The constructor then reads as three addWidget calls in the original order (bar, hline, scroll), followed by the two connects. Returning widgets instead of passing root into the helpers keeps them free of the parent layout, matching the pattern used elsewhere. The hline stays in the constructor because it is a separator, not part of either section.

The one thing to watch is ordering. back_ and close_ are assigned inside the helpers, so the connects must come after both helpers have run, which they do. A test should check the child order (bar, line, scroll), that the bar is still 52 pixels high, and that clicking back or close calls onBack once. It should also check that a null onBack does nothing.